The test that encodes the same stream from a source is too slow, mainly under the sanitizers, because its repeats and text inputs are larger than they need to be. I want smaller inputs that still run past the dictionary window, so Best-parse coverage stays without the extra runtime.

The test builds a repeats input of 5u << 19 bytes (2.5 MiB) and a text input of 3u << 19 bytes (1.5 MiB). It encodes the first with a 1 MiB dictionary at LzmaEffort::Best and the second with a 64 KiB dictionary at Fast. The comment already warns that the Best parse's deep searches make slowly changing repeats slow under the sanitizers, so the size of the repeats input probably drives most of the cost. I don't want to drop Best, move to a weaker effort, or skip the case under sanitizers, because that would lose the coverage the case exists for.

So I shrink only the sizes: 9u << 18 (2.25 MiB) for the repeats and 5u << 18 (1.25 MiB) for the text. The edge case to keep is that each input still exceeds its window. The repeats stay above twice the 1 MiB dictionary, so matches still have to slide out of range, and the text stays far larger than 64 KiB. The case names, the Repeats flags and the With settings are unchanged, so the test still checks that the "repeats-1m" and "text-64k" streams encode the same way from a source.